Destroying the image download queue blocks the main thread until every in-flight download worker has finished. A slow transfer can freeze the UI for a long time. Destruction should return at once and still guarantee that no download result reaches a destroyed queue.

Right now the destructor sets the member atomic `cancelled_`, cancels the operations and then calls `waitUntilAllOperationsAreFinished`. It has to wait because each running operation passes `&cancelled_` into `http::perform` as its cancel flag. If the queue went away first, that pointer would dangle. A transfer can have a 60-second `totalTimeout`, and the cancel check may not fire at once, so the main thread can stall. The delivery of results is already guarded by the `alive` weak_ptr, which is checked on the main run loop before `downloadFinished`.

I'll make the flag a `shared_ptr<atomic<bool>>`. Each operation captures a copy and passes `cancel.get()`, so the flag outlives the queue for as long as any transfer holds it. Then I can drop the wait and just set `*cancelled_` and cancel the operations. The lambda still captures `this`, so I need to check that nothing touches `this` off the main thread after destruction. Only the posted callback uses it, behind `alive.lock()`. I also need to check how the `OperationQueue` member's own destructor treats running workers, since the header comment says the workers end with the transfers. A test should destroy the queue mid-download against a slow server. It should check that destruction returns promptly, that no delegate callback follows, and that the process stays clean under a sanitizer.